The emulated card answers every extended-length APDU with 67 00, because any command whose Lc byte is 00 is treated as malformed. This means hosts cannot be tested with extended APDUs over T=1: not a large READ BINARY, and not an ECHO longer than the 1024-byte short cap. The card should accept ISO/IEC 7816-4 extended cases 2E, 3E and 4E and still reject malformed ones. It should also offer an elementary file large enough to need an extended Le, so that reads across several kilobytes can be checked. Short APDUs should behave exactly as they do today.

Right now `Parse` handles the short cases. When the fifth byte, Lc, is 00 and more bytes follow, it gives up with the comment "extended length: not supported", and `Process` turns that nullopt into 67 00. ECHO clamps P1P2 to `kEchoMax` (1024). The card has three files: MF 3F00, EF 2F00 with 300 bytes and EF 2F01 with 16. None of them is big enough that a read would need more than 256 bytes at once.

I want to keep the short path exactly as it is. So I'll only branch off at the Lc 00 point, and only when at least 7 bytes are present, into a separate extended parser that receives the partly filled `Apdu`. A 6-byte APDU whose Lc is 00 stays malformed. The rule inside the extended parser is simple. If the total length is exactly 7, the APDU is case 2E, with Le in bytes 5 and 6. Otherwise those two bytes are Lc. Lc 0000 is rejected, and the total must be either 7+Lc (case 3E) or 9+Lc (case 4E, with a two-byte Le after the data). Le 0000 means 65536. Because of the length checks, every index I read is in range. A single trailing Le byte (8+Lc) and three trailing bytes are both rejected.

I'm adding an `extended` flag to `Apdu`. The alternative would be for `Process` to inspect the raw bytes again, and I prefer the parser to remain the only place that knows the encoding. ECHO then uses the flag to pick its cap. Short APDUs keep 1024. Extended ones get `kEchoMaxExtended` of 65536, which P1P2 can never reach, so in practice there is no cap. That matches the header text I'm updating. READ BINARY probably already takes its length straight from `apdu->le`. I still need to confirm it has no hard 256 limit, or the extended Le won't reach it.

For the large file I'm adding EF 2F02 with 8000 bytes. It has to be recognised in `FileByte`, `FileContent` and `Select`. The byte formula mixes in `offset >> 8` and `offset >> 11`, so the content doesn't repeat every 256 or every 2048 bytes. A repeating pattern could let an offset error pass unnoticed. Outside the header, one more change has to come with this: T=0 cannot carry extended APDUs. The reader's T=0 path should answer 67 00 itself when it sees Lc 00 followed by more bytes, and should not hand those APDUs to the backend.

Some edge cases need attention. "00 A4 00 00 00 3F 00" used to be called an extended length and rejected. Now it parses as case 2E with Le 3F00 and no data. It still gets 67 00, but that comes from SELECT, which expects two data bytes. The test comment should be corrected to say so. "00 A4 00 00 00" is still case 2S with Le 256. "00 A4 00 00 00 3F" is the rejected 6-byte case with Lc 00.

The tests should pin down all of this. For the status-word table:
- 2E GET CHALLENGE with Le 0100 returns 256 bytes, and with Le 0000 returns 65536.
- A 3E ECHO is padded past the short cap to 0x1000, and a 4E ECHO to 0xFFFF.
- A 4E SELECT of 2F02 works.
- Each malformed form gives 67 00: Lc larger than the data, Lc 0000, one Le byte, and three Le bytes.

A separate test should read the large file. It should cover the whole file in one read, Le 65536 hitting the end with 62 82, a read from 4096, a read that exactly reaches the end, a short Le 256 at the last byte, and an offset of 8000 giving 6B 00. It should also check that the file has no 256- or 2048-byte period. Finally, a 65535-byte ECHO should come back whole.